Every built-in group in the runner (grid/priority structures, containers, 3D, particles, Steam, sound, actions and others) keeps its own copy of a name/handler/argument-count row type and registers itself with its own loop. Some groups also export bare arrays with hand-computed counts. I want one shared way to declare and register a group's built-in table, so tables are uniform and a group cannot register with a wrong count.

Right now this file exports g_DSGridBuiltins as an array of SDSBuiltin, along with g_DSGridBuiltinCount, which is worked out from sizeof. The array holds the ds_priority_* and ds_grid_* rows, and whoever consumes it probably walks the array using that count. The other groups each declare a private struct such as S3DFunction, SSteamBuiltin or SAction, and each Init function loops over it calling Code_Function_Register. These are the same idea copied many times. I'm moving all of them onto the shared SBuiltinBinding row and the FW_BINDINGS macro from Builtin_Binding.h, and the Init functions will call Builtins_RegisterGroup with an EBuiltinGroup value.

For the grid file, the table becomes an anonymous-namespace kGridRows and gets published as g_DSGridBindings through the macro. The exported count variable goes away, since the macro can size the table itself. The row contents and their order stay as they are. Order is important because the action group notes that registration order fixes the built-in indices. Whoever used g_DSGridBuiltins and the count still needs a look, probably in the data-structures registration code, and SDSBuiltin may then have no remaining users. A test should confirm that every grid and priority name still registers with the same argc and in the same sequence.